The MIDI port object mixes two jobs: it holds the open output connection and channel, and it also builds and keeps the "Midi Device" and "Midi Channel" menus as data. The command line uses the same port and has no menus, and menu clicks are bound to the port's methods by menu item. The port should deal only in devices and channels, and the menus should be kept on their own and driven by the window. The JACK end-to-end tests must keep covering the same real-server paths under that split.

Today these JACK tests drive the port exactly as the window's menus did. They call `port.listDevices()`, which fills the device and channel menus inside the port and opens the mapper. `itemFor` then searches `port.deviceMenu()` for the dump port's caption, and `device_Click(int16_t item)` moves the check mark and opens device `item - 1`. `chan_Click(15)` selects channel 16, and `deviceCount()` reports the size of the listing. Once the port drops its menus, every one of these calls has to change. Its listing will return the device names, `openDevice` will take a device index with `kMidiMapperId` for the mapper, and `selectChannel` will take a channel number.

I want the tests to keep exercising the path the window uses, not to call the port more directly than the window does. In `Form1`, start-up builds the menus from `port_->listDevices()`, and a device click calls `midiMenus_.pickDevice(index)` first and then `port_->openDevice(MidiMenus::deviceOfItem(index))`. So the `Outputs` fixture gets a `MidiMenus` member and two helpers that copy those steps: `listDevices()` builds the menus from the port's listing, and `pickDevice(item)` picks the item and then opens its device. `itemFor` looks captions up in `menus.devices()`. The tests then read almost as before, and item numbers still mean menu items. That matters, because the failure cases depend on them. I could keep a forwarding `deviceMenu()` on the port, but that would bring back the coupling the split exists to remove.

The member is declared before any listing runs, so `MidiMenus` probably needs a default constructor, or the fixture has to be built some other way. Assigning `menus = MidiMenus(...)` on each listing mirrors how the window replaces `midiMenus_`.

For the server-dying test, `deviceCount()` goes away. The test still checks that item 1 of the rebuilt menus is not visible and that the mapper opened with result 0, which together say the listing came back empty. The stale pick on the old fixture matters here. Its menus still list the dump port from before the kill, so `pickDevice(item)` maps to the same device index, the open fails with a nonzero code, and exactly one message equal to `openFailureMessage` of that code appears. The check mark moving on the menu side doesn't change what the port reports. In the no-server test, picking item 1 of an empty listing should still yield "Couldn't open midi out, rc = 2". That shows `deviceOfItem(1)` has to give device 0 even when the menu item is hidden, with the port, not the menus, doing the refusing. The menu assertions there read from `menus.devices()` by reference.

In the byte-for-byte test, channel sixteen becomes `port.selectChannel(15)`. Sends still pack with `port.channel()`, so the dump comparison keeps pinning the status bytes. The timed-sends test only changes its setup and keeps asserting `placesByTime()`.

The tests should pin down that the dump port still appears in the menu and opens with result 0. They should also check that a pick after the server dies fails with one matching message, that an empty listing leaves only the mapper visible and open, and that the channel-16 messages arrive unchanged. The unit tests for the menus cover check-mark movement and out-of-range channels separately, so these tests need not repeat that. The JACK tests also need the include for the menus header added.